The virtual bridge can fit pair-table tuner chips of kinds 2, 3, 4 and 6, and a demodulator for front-end types 1 and 4 (the DRX-J). It cannot simulate the kind-5 tuner or the DRX-K demodulator at front-end type 5. That leaves boards shipped with that pairing without a way to run against the simulator, so the driver's tuner probe, tuning and digital reception on those boards cannot be tested end to end. Boards using the kind-5 tuner and the DRX-K should fit and work like the others.

Today `FitTuner` fits a pair-table chip at 0xC0 for kinds 2, 3, 4 or 6 and returns none for any other kind. `FitDemodulator` fits the DRX-J at 0x2A for type 4, a model for type 1, and returns false for everything else. A board file naming tuner kind 5 or front-end type 5 therefore gets no chip, and the shipped-board tuner test cannot run it.

The kind-5 tuner is a shadow-register chip, not a pair-table one, so I do not want to force it through `FitTuner`'s pair-table return type. Instead I add a separate `FitShadowRegisterTuner(int port)` that attaches the chip at its address, points reception at it, and returns a reference, because it always succeeds. In `FitDemodulator` I add a type-5 branch that attaches a DRX-K the same way the DRX-J is attached, feeding ts1. I update the comment to say the port keeps either chip. The header needs the new tuner include, along with the pair-table include `FitTuner` uses.

Other pieces have to move with this. The demodulator factory gains type 5. The shipped-tuner test fixture records the tuner kind and fits the shadow chip for kind 5, and it checks the probed kind against that recorded kind rather than `chip_->kind()`. The DRX-J register header drops its own lock bits in favour of the shared demod-status words; I should check that nothing else still uses those constants. Tests should pin down that a kind-5 board probes as kind 5 and that a type-5 demodulator fit returns true. They should also check that reception follows the shadow tuner, so a DRX-K locks and streams on TS1.